The main window is the only way to get at the player. Its playback state, the transport actions and the sound engine all sit inside the window. So every test of playing, pausing or moving through the list has to build a full window with a fake tray and reach into it.

I want the player's logic and state to stand on their own, built from the engine and other non-visual parts. The window should be put on top of an existing player and add only the window-side parts, such as the tray icon and links.

This lets playback be exercised and reused without a window, and keeps the window's tests about window behaviour.

Today the window tests build everything with `frmMP3 w(fakes.platform())`. The window takes one Platform bundle holding the engine, the tray and the rest, and it owns both the state and the handlers. Tests read `w.state()` for resident, compactView, playback and backgroundPath, and they start a track with `w.state().setSongPath(...)` followed by `w.cmdPlay_Click()`. The background-picture test copies the Platform and swaps in its own tray before building the window. The transport and navigation tests go further. They wrap a whole window in a helper that drives the timer and clicks transport buttons, even though most of what they check needs no visible widget.

The root of it is that the window is both the player and its view. Nothing can talk to playback without first building the widget.

I will split the player out. It is built from the non-visual parts of the fakes. The window then takes a reference to an already built player plus a small set of window-only parts, which are the tray and the links. In tests this reads as `Player p(fakes.parts())` followed by `frmMP3 w(p, ...)`. The window still exposes the player through `w.player()`, so window tests that care about state go through `w.player().state()` and `w.player().cmdPlay_Click()`.

One option the code suggests is to keep the single Platform bundle and forward state() and the click handlers from the window. That would leave the coupling as it is and buy nothing for the transport tests. Another is to let the window own the player internally. But then a test could not build a player without a window. Passing the player in by reference avoids both problems.

Since the window holds a reference, the player has to outlive it. In every test the player is a local declared before the window, so the window is destroyed first. That ordering needs to hold in any fixture too.

The background-picture case needs only its own tray. It can pass `{ &tray, &fakes.links }` directly instead of editing a copied Platform. The other window tests want the stock fake tray and links, so a small helper that builds window parts from the fakes keeps them to one line. I will put it, together with anything window-specific, in a header next to the plain fakes. The window test files include that header instead of the plain one.

The transport and navigation test files shrink a lot. Their per-track behaviour (play restarting a track, pause then play resuming, stepping back and forward, end of file) can move to tests against the player alone. What stays in them is the window's part: the lyrics window and row clicks in the visible list. For the navigation file I will use a shared rig that shows a window with three listed tracks.

Some edge behaviours need checking after the split.

- **Hiding without a tray.** When the tray is unavailable, hiding must still end the program and remove the icon. When a tray is available, the window goes resident and playback carries on untouched, with no engine calls.
- **Quit.** It must clear resident, remove the icon and close the lyrics, help and about windows.
- **Minimising.** It must not hide the window.
- **Compact view.** It must toggle through the player's state.
- **Icon menu.** It must still appear from the tray's menu request.

The tests should pin exactly these: the same tray call lists and engine expectations as before, now read through the player the window was given. That proves the window still drives the player it receives rather than a private copy.